The picture loader class is still called TLoadPictureModule. Its T prefix does not match how the other classes in the lrw namespace are named, such as SlideComposer, MotionPicture and DesignerMedia. Rename it to LoadPictureModule everywhere it is used, and change nothing about how it behaves.

The loader header declares TLoadPictureModule and says in its top comment that this class owns the decoders. The T prefix is an odd leftover. Every other type in lrw that uses it has a plain name, so I want the class to be LoadPictureModule. A typedef or alias that keeps the old name alive would only hide the inconsistency, so I will rename outright: the class, its constructor, and the name in the header comment.

Every user has to follow. That means the forward declaration in the arrangement host header, PictureLoader() in ArrangementHost and DesignerArrangementHost, DesignerMedia::Loader() and its member, the members in SlideComposer and RenderPlan, and MotionPicture::Prepare in both its declaration and definition. It also means ImportPicture and PictureImportContext, the loaders created in worker lambdas and in ApplyPictureKey, the benchmark and command-line tools, and the AddPictureSlide test fixture. The loader's definition file probably needs the same rename, and I still need to check it. No tests change what they assert. A clean build with no remaining references to the old name is the real check.